Two desks that share one register on a server can both list the same unpaid bill and both send it to the payment terminal at about the same time, so the customer is charged twice. Only one desk at a time should be able to send a given bill. The other desk should be told plainly that another desk is sending it. The hold should end once the first desk's session ends, whether its window closes or the desk stops. A desk working on its own local register file should not be held up by this at all.

Right now OperatePayment::processPayment checks the provider account and then the PaymentGuard. PrepPayment::sendStoredBill checks the account and the amount. Neither knows whether another desk is already sending the same bill from the shared register. Both desks read the order as unpaid, so both send it. A status check alone does not close this gap, because each desk can read "not paid" before either one writes a result. What is needed is a claim on the bill that is held for the length of the send and is tied to the desk's server connection. Then, if a desk crashes or closes its window, the claim goes away with the connection and the bill is not left stuck. An advisory lock per bill key on the server does this. A flag column in tblOrder would outlive a dead desk and would need cleaning up.

I will add a PaymentClaim::take(location, billKey). It returns a DbResult of a PaymentClaim that owns the held connection. A refusal carries an error saying another desk is sending the bill. For a desk's own local file it simply succeeds, because nobody else shares that file.

OperatePayment takes the claim before it reads the order again, holds it until the payment window closes, and refreshes the grid when the claim is refused. PrepPayment takes the claim and then rereads PaymentStatusID with stillUnpaid, so a bill that was paid in the meantime is not sent again.

The test should cover four things. Claims on different bills coexist. A second claim on a held bill fails with the "another desk is sending it" message. Resetting the holder frees the bill. Two claims on a local file both succeed. A two-desk UI test should check that the gateway sees the bill only once.